Typing through an input method over a selection that crosses a table grid does not undo cleanly. Today the removal of the selection and the committed text seem to come apart, so Undo and Redo do not bring back the whole text with the selection as it was. A composition should undo and redo like any other single edit, with the selection of its moment.

When a preedit starts over a selection that `GridEdges::replacingAcross` says spans a grid edge, `MarkdownTextView::inputMethodEvent` first clears it with `replaceAtGridEdge(selection, u"", false)`. Then `TextView::setMarkedText` places the caret with `setSelection({at, 0}, false)`. I read that boolean as "this continues the current typing run". Passing false probably closes the run twice: once after the grid-edge removal and again when the marked text lands. The committed text then starts its own undo step. Undoing it drops only the "か" and leaves the deleted selection gone, and the selection that undo puts back is not the one the user had.

The fix is to pass true in both places, so that the removal, the composition and the commit form one run that starts where the composition began. I could instead special-case the commit path, but the flag already expresses this, and `setMarkedText` is the shared point every composition goes through. A test should select all of a text holding a grid, send a preedit "k" and then a commit of "か", and check that Undo restores the full text and the select-all selection, and that Redo restores the result. The existing table of cases in `EveryEditsUndoAndRedoPutBackTheSelectionOfTheirMoment` is the right place for it.